Building the report pages for large source tables is slower than it should be. Each layout (balance sheet, insider trades, short interest, filings) builds its output by appending cell after cell to one growing string. For big tables that string is reallocated and copied many times, so time and memory churn grow with the table. The output should be built in one block that is sized up front from the source table, so the text is not moved as it grows. The generated HTML must stay exactly the same.

Right now each layout function starts its output from frame.head plus an opening row tag and appends cells to it. In the balance sheet, insider trade and filings layouts that string is rows.html inside a RowPage. The short interest layout uses a plain QString named text. Nothing sets the capacity, so QString grows it by its own policy as rows are added. For a large table that means several reallocations, each copying everything written so far. Since the final size can be roughly predicted from the source table, reserving once at the start avoids that.

I want one small helper, used by all four layouts, that reserves the current size of the output plus a multiple of the table's size plus the footer's size. The footer is counted because it is appended at the end and would otherwise cause one last regrowth. I am using a factor of four: a report row takes up to about four times the characters of its source. I route the call through the existing reserveLarge rather than calling QString::reserve directly. I still need to check what reserveLarge does beyond reserving, so that this stays consistent with the rest of the file. Estimating per row or per cell would be more precise, but walkTable hands over cells one at a time, so the total table size is the only figure available before the walk starts.

To make that work, the balance sheet layout has to take tableAfter's result into a named const table before the walk instead of passing it inline. The other three layouts already have a table variable in scope. In each function the reserve call must come after the output string is first built from frame.head and before any cells are appended, so that out.size() counts the head. If the estimate comes out too low, the string simply grows as it does today. If it comes out too high, the only cost is some unused capacity. An empty table reserves little more than the head and footer.

Output must not change, so a test should compare the pages from each of the four layouts, for a small and a large source, against the known current results. It would also be worth checking that the string's capacity just before the footer is appended is still the capacity it had right after the reserve, which shows that no regrowth happened during the walk.